Long sorted series drawn with a pen wider than one pixel skip the column-by-column reduction and fall back to the slow point-by-point walk, for both lines and dots. This hits thick-line plots, and probably printed pages too, where pens come out wider. I want wide pens to be reduced as well, with exactly the same pixels as the walk, clipped or not, for any pen style. Pens narrower than one pixel can keep the walk. The point is to make thick traces over millions of points as fast as thin ones without any visible difference.

Today drawLineByColumns gives up unless the object has no square, no lineDot, a pen width of exactly 1 and a solid style. drawDotsByColumns likewise returns false for any pen width other than 1, and also when there is no clip. Every wider pen therefore takes the point-by-point walk. The reduction itself has nothing to do with width. The assumptions that do depend on it are in two places: where the line drawing skips points left of the clip, and how the dot drawing turns marked rows back into pixels.

For lines, the style check only needs to hold for one-pixel pens. My working premise, which I record in a comment, is that dashes show only on one-pixel pens and a wider pen draws solid. I still need to confirm that against the canvas before relying on it. So the guard becomes: no square, no lineDot, width at least 1, and if the width is exactly 1 the style must be solid. The skip of points left of the clip is sound for thin pens because those segments stay inside their end columns. A wide pen reaches less than its width beyond them, so I move the clip's left edge further left by penWidth when the width is not 1. Points that close can still paint into the clip and must be walked. One-pixel pens keep an offset of zero, so their path is unchanged.

For dots, the old code marked rows only inside the clip rectangle and drew each run of hit rows as one vertical line. With a wide pen, a dot whose pixel lies up to its width outside the clip can still show inside it. So I grow the clip by a reach of penWidth on all four sides, or by 0 for width 1. The hit vector, the top row, rowOfZero and the firstAtColumn bounds all become relative to that larger area. The block-skipping comparisons then test against the area rather than the clip.

Turning a run into pixels is the subtle part. A vertical line across the run with a wide pen would not obviously match the union of round dots pixel for pixel, because cap and join rasterisation may differ. So I draw dots the way the walk draws them: a move to the pixel and a line one row down. Drawing every dot in a long run would be correct but wasteful. A round dot's rows widen towards its middle and stay widest over at least two rows. That means the dots one row above and below a dot together cover it, so I draw every other row from the start of the run and then always the last row. One-pixel pens keep the single vertical line.

For edge cases, pen widths below 1 still fall back, since the guard is now penWidth < 1. Width 1 gets a reach of 0, and the old behaviour is preserved exactly. A run of a single row draws just its last dot. A run of two rows draws both. The dots function still requires a clip; unclipped dots stay on the walk.

The identity test should pin this down. It should run lines and dots with widths above 1 and every pen style over the random spiky series, at full extent, zoomed, panned and entering or leaving the clip, and compare the reduced drawing with the walk pixel for pixel. A test of a whole printed page, loaded from a command file and rendered both ways, would catch the widths that printing actually produces.